The test helper that runs a command-line tool under a time bound returns only whether the tool ended, its exit status, and its output streams. We need tests that check how much memory the tool holds while it reads a TIFF file whose XMP field is many megabytes. Each bounded run should also report the tool's peak resident memory, so a test can compare two runs and catch memory blow-ups.

RunToolWithin spawns the tool with posix_spawn and waits for it through a pidfd with a poll bound, killing it with SIGKILL when the bound passes. It then reaps it with waitpid. Once the child is reaped, the kernel's record of its usage is gone. The cheapest way to capture peak memory is to reap with wait4 and take ru_maxrss from the rusage it fills in. That value is the child's maximum resident set, in kibibytes on Linux. I prefer this to sampling /proc during the poll, which is racy and misses short spikes. It also keeps the change inside the one reaping call, so I add sys/resource.h and a peakKibibytes field at the end of BoundedRunResult.

Every place that builds the struct needs the extra field. The failed-spawn return gets 0, since no child existed. A killed child still reports its peak, because wait4 fills in usage either way. A child's maxrss can include memory from its start, before exec. Because of that, the tiff test should measure a plain file first, while the test process is still small, and assert only the difference between the two runs. The tiff test should pin down that the huge-XMP run's peak, minus the plain run's peak, stays under a small multiple of the packet size.